When a long step is running under the hourglass cursor and it opens a message box or an input box, the box shows the hourglass too. The PSNR box for identical images is one case. Boxes should show the normal arrow, and the hourglass should return after the box closes.

Right now GuiPrompts::show builds a QMessageBox and calls exec, and GuiPrompts::input calls QInputDialog::getText. Neither one touches the application override cursor. So when a step has set Qt::WaitCursor, that cursor stays in force while the user is supposed to click OK or type an answer, and the app looks busy while it is actually waiting for the user. I will add a small scoped guard in the prompts code. If an override cursor is already set, it pushes Qt::ArrowCursor onto the override stack and pops it when it is destroyed. Using push and pop keeps the caller's hourglass intact underneath, so I never have to know or restore what was there before. When there is no override, the guard does nothing, so it never leaves a stray cursor behind. Both show and input get the guard.

The test sets WaitCursor and then answers the box from WhenModal. It checks that the override shape inside the box is ArrowCursor and that WaitCursor is back afterwards. After one restore it checks that no override is left, which proves the stack stays balanced.